The list window tests exercise the outline model through its public accessors, but nothing verifies that the model's signalled changes, such as row insertions, removals and data changes, are internally consistent. A broken model update can pass these tests and then misbehave in the real tree view. The outline model should be checked for consistency throughout each test, the same way other windows' models are expected to be.

The ListWindowTest fixture gets the outline model only through model(), which dereferences window->model(). Tests then assert on row counts and data. The model is created when the window loads. Nothing ever watches the signals it emits, so a mismatched beginInsertRows/endInsertRows or a wrong index range would not fail a test. Shared support in ItemModelChecks provides a checkModel helper and is also being used for the find and rename windows. I want to attach it here as well, so that from then on the model is checked after every change it signals.

I need the check in place before the first mutation that matters. Where the window is loaded is fragile to guess, so I call my own checkModel() at the start of settleWindow() and again in model(). Those are the points every test passes through after the window exists. The helper in the support code probably has to be idempotent, so that repeated calls don't stack several checkers on one model. That needs a look. I also swap the include order so the shell/MainMenuModel include sorts after platform/store/Middleware. Any existing test that drives the model through an inconsistent change should now fail. That is the behaviour I want pinned down, and nothing else should need to change.